Loading a saved form on the index tab page goes wrong: pages get added to the tabs while the load is still adding controls, so the form does not come back whole. Also, a freshly loaded form must not show as having unsaved changes just because its children are laid out when painted.

Today IndexTabPage connects the form's itemsChanged signal to formReloaded. That signal probably fires for each control a load adds, so formReloaded runs partway through a load. It then adds a page for each tab named in the Tab1 Caption before the saved pages have arrived, and the form that ends up loaded is not the one that was saved. The adding_ guard only stops re-entry while the page itself is adding. I am dropping that connection and relying on formReloaded being called once the load is complete. I am also noting that in its comment. I still need to confirm that whatever drives loads calls formReloaded at the end.

The test should pin down both problems. After the elastic page's load, I wait briefly so the paint-time layout runs, and then assert hasUnsavedChanges is false. Then I switch to page 2 and round-trip its form through a file. The load must succeed, with lastProblem reported if it fails. After another short wait, the page must still report no unsaved changes, which would not hold if pages had been added mid-load.